The benchmark programs each set up their own throwaway working folder by hand: a PID-named temp directory, copies of tablehtml.ini and newpage.html from the app directory, an app-dir override, and a cleanup call at the end of main. Each also defines its own no-op shell stub and timing helper. The report benchmark is one of these copies. If a run stops early, its folder is left behind. I want the report benchmark to use the same shared setup as the other benchmarks, so the copies stop drifting apart and the folder is always cleaned up. Its printed output should not change.

Today the report benchmark builds its temp folder itself. It creates a directory named after the PID, copies the two template files from LUMO_APP_DIR, and installs a TAppDirOverride for that folder. It also declares its own TNoShell stub for lumo::WriteReport and a local Seconds helper. Cleanup is a plain fs::remove_all at the end of main, so it only runs when execution reaches that line. The download and filter benchmarks contain near-identical copies of all of this, each with its own small differences in stub classes.

I'm moving that shared setup into one shared header used by all three benchmarks. A folder object that owns its lifetime, built from a short tag such as "report", replaces the manual steps and the trailing remove_all. Its lifetime covers the whole benchmark, so the cleanup should happen when it goes out of scope. Joining a file name onto the folder should yield a std::string directly, because LoadFromFile, WriteSyntheticLog and TAtomicFile all take strings.

For the timing helper I'm using a shared SecondsSince in place of the local Seconds. For the stub I'm using one TQuiet class that acts as both the TWinUtility and the TMessenger the benchmarks need. I considered keeping a separate shell-only stub for the report benchmark, but one class covers all the callers. One thing still needs a look: the download benchmark currently prints ShowInfo messages while the filter benchmark discards them. The shared TQuiet has to settle on one behaviour, and the report benchmark doesn't care which.

The report benchmark still uses fs::file_size on the log, so the fs alias stays. The unistd.h include may no longer be needed here and is worth checking. A test for the shared folder type should pin down four things: the folder exists and contains both template files, the app-dir override points at it while it is alive, the folder is removed on destruction, and two benchmarks run at the same time with different tags don't collide.